When a class list is saved by a Windows editor such as Notepad, it begins with a UTF-8 byte-order mark. That mark ends up in the first student's name, which makes the seed, so the same class produces different exercises depending on how the file was saved. A class list that cannot be opened also fails with no reason given. Both should be fixed.

Today ReadClass reads the class file line by line. It strips a trailing carriage return, skips blank lines and lines starting with '#', and trims spaces and tabs. Nothing handles the three bytes EF BB BF at the start of the file, so they become part of the first name. Since the names feed the seed, a list that differs from another only in its byte-order mark behaves like a different class. I drop those three bytes only on line one, after removing the carriage return and before trimming and the comment check. That way a mark followed by '#' or by indentation is still handled correctly. I am not decoding or changing the encoding in general; the mark is the only thing Notepad adds.

While I am here, the open-failure message gains the reason from errno, formatted by the shared OpenFailureReason helper in shell/system_reason.h. The existing test reads reversed.txt with the same seed as class.txt, so I give reversed.txt a byte-order mark. That pins down that a marked file still lands on the same assignments.